The Apple event sender hook that the platform's Apple event code implements and registers sits in the `host` layer, but it serves scripting. It should live with the scripting code so the dependency points the right way, and the platform side should follow. The event-logging test program also needs fixing: it assumes every high-level payload is a string.

Today `ScriptSender` derives from `host::AppleEventSender`, and `start_for_launch` registers a static instance through `host::set_apple_event_sender`, right after installing the quit handler that sends the built quit event. Once the interface and its setter belong to the `script` namespace, both references move there. I won't leave forwarding aliases in `host`, because a single home keeps it clear who owns the hook. The `send_open_documents` override and its conversion of paths stay as they are. The include that brings in the interface probably needs to point at the scripting header, and other registrants of the hook still need a look.

The test program that logs events casts any payload to `std::string*`. High-level events that the platform posts, such as the launch's `oapp` and Apple events, carry payloads of their own types, so that cast is wrong. I'll keep the program's own quit payload in a shared pointer. When logging, I'll compare by identity: print its text on a match, "platform" for any other payload, and "none" when there is no payload. A test should pin this down. The quit hook's event should log "from-quit-hook", and platform-originated events should log "platform" and never be misread as strings.